Over JACK, when the synthesizer's MIDI input port goes away after being used, the plug-in immediately closes its RtMidi input client and opens a fresh one. When this happens at once, or just after another program's client has left, the new client can take the number of a client the process's other clients have not yet seen go. jackd2's synchronous graph then stalls for ten client time-outs. A port that goes should close and open no JACK client. When the input object is renewed, the new client should exist before the old one leaves, so it never takes its predecessor's place.

Today `CloseMidiIn(replaceObject)` does everything in one go. It closes the port and, if the object was used or its server is gone, swaps the object and its route out and passes them to `RetireMidiIn`. Then, if the object was used, a replacement is asked for, and the server still lives, it calls `NewMidiInObject` right away and installs the result. So the watch noticing a vanished port both hands the old JACK client to the closings and opens a new client in the same moment. That timing is exactly what lets a fresh client reuse a number other clients still think belongs to the departed one, and jackd2 then stands still for ten time-outs.

I want a port that goes to touch no clients at all. So on such a closing I keep the object: its port is closed and its route is cut, so no late callback reaches the plug-in, but it stays in `mMidiIn`. A new flag under `mMidiInLock`, `mMidiInClosedKept`, records that it is due for replacement. The flag is computed as: the object exists, the server lives, and either it was already kept or it was used with `replaceObject` asked. A second closing without an opening in between therefore keeps it kept. An object whose server is gone falls back to the old let-go path, and the watch handles it.

The replacement moves to the next opening. A new `ReplaceClosedMidiIn` runs at the start of `MidiInSide::OpenPort`, before the `JackClientCall` guard and before taking the lock, because making the fresh object opens a client and that must not be held off by its own guard. It checks the flag and the epoch under the lock. It then builds the fresh object off the locks, swaps in the object, its route and its epoch, clears the flag, and only then retires the old one. The order gives me "new opened before old goes", so the fresh client cannot land on its forerunner's number.

I considered keeping the immediate replacement and only delaying the retirement. That still opens a client right when another program's client has just gone, which is one of the two triggers. Deferring both to the opening is simpler and covers both. Because of this the comment on `LockedPortCount` should now say an opening, not a closing, replaces the object.

Failure handling needs care. If `NewMidiInObject` throws, I log it and leave the kept object and flag as they are. `OpenPort` then sees `mMidiInClosedKept` still set and throws a `DRIVER_ERROR` ("no fresh input object") rather than opening a cut route. The next opening tries the replacement again. In `CloseMidiIn` the kept route is cut outside the lock, next to `RetireMidiIn`, so neither a kept object nor a retired one delivers into the plug-in after a closing. The header needs the flag and the new private method declared.

The watch test should pin this down, from a client that stays open through the test. Ask it which input clients exist, the RtMidi input client name and its "-01" variant, after waiting for the handed-over closings. When the simulated synthesizer closes and the "is gone!" line is logged, that set must be unchanged. When it comes back with the input port chosen, the two names must swap: the new client took the free name while the old one still held its own. For the output-only case, the set must not change at all.